The title menu repaints the entire window on every frame. The title and the two chickens beside it bob and sway without stopping, so each frame draws the background, the title, the chickens and all the buttons again, even though only a few small areas have changed. The intro already avoids this by redrawing only what moves. The menu should work the same way. A frame identical to the one on screen should cost nothing, and a frame where only the title moved should touch only those pixels. The result must look exactly like a full repaint.

Today the Canvas has three ways to skip work. `keep_frame` keeps a whole frame's pixels under a key. `keep_still_part` keeps the still layer under a few moving pictures and redraws only `moving_rects`. A third, `unless_shown`, skips drawing when the window already shows the frame under the same key. It has no middle ground, though: when the key differs, `draw` covers the whole frame. The menu is not a `FrameKey` alternative at all. `paint_title_menu` just blits `menu_bg`, the bobbing title, the turned chickens and the buttons every frame, and `anim_time` changes each frame anyway.

The menu is cheap to draw. It is one background blit, some text and two rotozoomed icons. Keeping a copy of its still layer the way `keep_still_part` does would cost a frame-sized buffer for little gain. So I want `unless_shown` to learn about motion. Suppose the window shows a frame whose still part matches this one's. Then only the areas where the old frame moved and the new one moves need drawing, and `draw` can simply run again clipped to each area. That requires `draw` to cover the frame with opaque pixels, so a clipped pass fully replaces what was there. I will say so in its contract.

Both `unless_shown` and `keep_still_part` now need the same two facts: what the still part is, and where the moving parts lie. I am bundling these into one struct, `Motion`. The old `keep_still_part` took a `FrameKey` as its still key, but a still part is not a scene. The intro's still part is not an `IntroFrame`, and the menu's still part is everything except the animation time. So the still key gets its own variant, `StillKey`, over `IntroStill`, `MenuStill` and `MessageScene`. `MenuScene` joins `FrameKey` so an unchanged menu frame can still be skipped outright. I am also adding `text_size` to the Canvas, so layout can learn how big a text picture would be without making one. The plain canvas answers it directly.

For the menu, I am splitting drawing into placing and painting. `place_title` computes the three pictures and their positions once. `title_areas` gives one rectangle per picture, kept apart so the gaps between them stay still. The painter then blits from that placement. The areas can overlap, for example where a chicken comes close to the title, and they can stick out past the window. The cache side will have to clip them to the frame bounds, merge overlapping ones so no pixel is drawn twice, and drop empty ones.

Other pieces have to follow. The view cache needs a kept still key next to the whole-frame key. It has to be cleared when a screen stops using it, and reset by `keep_frame`, which has no still part. The list of changed areas moves from the still-part record to the cache as a whole, so both paths can report it and it is cleared at `begin_frame`. The plain canvas ignores the `Motion` and draws everything.

Tests should pin down four cases. Two menu frames that differ only in `anim_time` must repaint just the union of the old and new title and chicken rectangles, and the pixels must match a full repaint. A change of lit button changes the still part and forces a full draw. An identical scene draws nothing. Areas that overlap or leave the window are handled without drawing twice and without drawing outside the window.